The hosted model-race tests can only inspect a run once it has finished. A test cannot act during the race: it cannot look at what the program typed or showed at one of the viewed PLID 1's lines right after the programs have handled it, while the race waits. Test authors want an optional per-line hook for PLID 1 that leaves the car's own driving rule unchanged. Existing tests that don't use it must behave exactly as before.

Today `ModelRun` passes the caller's `standin::HostOptions` straight into `session`, and the constructor body runs the whole race before anything else happens. The only thing left to check afterwards is the collected output, such as the "Setting fuel to N%" amounts. `HostOptions` already has a `driver` hook whose empty `std::optional<bool>` result probably means "no decision, keep the car's rule". The model also needs `askDriver(1)` before it will consult that hook for PLID 1, probably at every line except the last, while the race waits.

I want the constructor to take an optional callback that receives the `ModelRun` itself. A test cannot just set `options.driver` itself, because the closure needs the run object, and that object doesn't exist until construction. So a small member function takes the options and the callback and returns a copy whose `driver` captures `this`. That copy is what `session` is initialised with. Capturing `this` during member initialisation is fine because the callback runs only later, inside the constructor body during `session.run()`. The lambda always returns an empty optional so the car's rule stands. `askDriver(1)` is called only when a callback is given. With the default empty function the options pass through untouched and nothing is asked, so existing callers keep their behaviour.

One edge to note: `amounts` is still empty while the race runs. A callback has to read `program.output()` or the host directly. A test should pin down that the callback fires at PLID 1's lines mid-race, after the program has reacted, and that the race outcome is unchanged.